The headless renderer can only draw the bare spiral, so there is no way to produce an image of the screen saver with its F1 help panel showing. We want a command-line option that renders the spiral with the help panel up from the first pass, as if F1 had already been released. The last pass should be written as presented, with the panel on, so the panel can be checked in output images. It must be refused with --scene, like the other spiral options.

Today ParseRenderOptions accepts the spiral options --size, --frames, --scheme, --period and --direction. Each needs a value. It sets spiralOption, or sizeGiven for --size, so that --scene can reject them with one error message. Nothing on the command line can put the help overlay into the render. I am adding a value-less flag, --help-panel. Like --help, it is handled before the known-option check that expects a value. It sets options.helpPanel and also marks spiralOption, because a scene render draws no spiral and no panel. The --scene error text has to name it too, so the user knows what to drop. The usage text explains that the panel is up from the first pass and that the last pass is written with the panel on.

The flag also needs a field in RenderOptions. The main program has to act on it: create the save stack, start the help overlay, set steering.helpFrames before RenderPasses, and tear both down afterwards. That path probably decodes an image, so the decoder and the runtime error reporter need wiring up to stderr. Tests should pin down that --help-panel parses without a value, that it is rejected together with --scene with the new message, and that the output for a spiral differs once the panel is on.